Searching is slow, especially a cold first words search on a heavily loaded machine, where disk reads dominate. Searches should read each archive folder only once and overlap the container reads, so that cold and loaded searches finish noticeably faster. The timing notes in the header comment should then be brought up to date.

The header comment records measured timings: database modes, words searches, and a first words search with a cold page cache taking 5.2 s because disk reads dominate. The search work itself is changing in other files, so that each archive folder is read once and the containers are read by a fixed pool of 8 readers rather than one per core. That fits a disk-bound load, since a pool sized to the core count does not keep the disk busy once the machine is loaded and cores are scarce. The comment should keep step with the code and give the new figures: database modes and words times when idle, the lower CPU time on the loaded machine, and the cold search on the loaded machine against the old one-reader-per-core time.

Inside this file only the comment changes. The figures about the durable move of messages stay as they are. These timings are notes and cannot pin anything down. A test should probably check that searching with 8 readers gives the same results as reading one container at a time, and that no folder is read twice.